A G55 inside a G-code program should run the rest of the job in fixture 2's work offset, and the console's work-offset button should then read "Fixture 2". Otherwise the operator's screen disagrees with where the machine actually cuts. This switch needs a test on the simulator.

Today, GcodeJobsRunInTheActiveWorkOffset only checks that a job runs in whatever work offset is active when it starts. It expects the simulator to end at X 16000 and Y 12000 steps. Nothing checks a program that selects a different fixture partway through. The preflight start already carries the fixture table that G54 to G59 select. What still needs a look is whether the run applies that switch and whether the console learns about it. If the console only tracks the operator's own selection, the Work_offset_but caption could stay stale after the program changes fixtures.

I'll extend the same simulator test rather than write a new one, because the rig, the unit handling and the first job's state are already set up there. I set fixture 2 to 2,2 inches and write a short inch-mode program: G55, then G0 X1 Y1. I open and run it and expect both axes at 24000 steps. That pins down two things: the fixture 2 offset is added to the programmed point rather than ignored, and the first fixture's offset is not left in effect. The test also checks that the caption reads "Fixture 2" once the job ends, so the display follows the program.